The directory-listing helpers only answer "is this a regular file" reliably. Callers that need Python's os.path.isdir or os.path.exists semantics hand-roll checks, and each one has to remember that a path holding a NUL byte can name nothing. The wanted outcome is for all these queries to agree on that case, with the same link-following behaviour as Python.

Today only is_regular_file guards against an embedded NUL byte. entry_kind hands path.c_str() straight to stat, so the C string is cut at the first NUL and the query lands on a different, shorter path. In the speaker indexer, find_audio_files_by_speaker works around this by checking for '\0' itself before calling entry_kind and comparing against kDirectory. I want the guard to live in one place, a small stat wrapper, so that entry_kind returns kOther for such a path. is_regular_file and a new is_directory then become plain comparisons on entry_kind. path_exists uses the same wrapper but needs only stat's success, so a FIFO or other non-regular entry still counts as existing.

The header comments move the NUL rule onto entry_kind, where it now holds. The speaker indexer can drop its own check and call is_directory. A test on a scratch tree should pin down four things: a directory is reported as one, a FIFO exists but is not a regular file, a NUL-bearing path gives false for all three queries, and links are followed.